Everything in the application sits in one broad `trials` namespace. That includes the main window, the trial input pages, the program hooks and the results view, and the `data` namespace also holds the configuration dialogs. This makes it hard to see where a piece of code belongs. We want these split into namespaces that match their roles. The benchmark programs and tests must keep building and timing the same steps under the new names.

This file is a benchmark main. It builds the demo vessel plant and creates the main window as `trials::TFrm_Main`. Then, in a timed loop, it calls `trials::BuildNumericPage("InputGroups")` and `trials::ValidateInputPage(true)`. At the end it reports the page count from `trials::NumericPages::of(window)` and the number of `trials::PageValueEdit` children on the first page. The namespaces are now being split by role: the main window moves to `mainwindow`, the input pages and their widgets move to `trial`, the page hooks move to `program`, the results hooks and summary move to `results`, and the configuration dialogs move to `config`. As a result, every `trials::` reference in this file stops compiling. The fix here is a rename only. The timers, the printf text and the figures stay as they are.

I could add a temporary `namespace trials = ...` alias to keep old callers building. But one alias cannot cover several target namespaces, and it would hide the new structure. So I update each caller directly. The other benchmark, the results-view test and the dialog test cases need the same treatment. This file does not install hooks itself, so only the window and page names change here. To check the work, the whole tree must build with no `trials::` left. The existing tests and benchmarks should pass and report unchanged page and edit counts.